The server and the player client each carry their own copy of the game log window ("Informations"), the about box and the statistics window. The copies are nearly the same: the same memo that fills the window, the same menu check cleared on close, and the same four counters with a reset. Each fix has to be made twice, and the copies are starting to drift. The server should use one shared implementation of these windows, with its own differences kept. Those differences are its captions, its history line limit, its statistics file datas_ds.sta, and a reset whose texts keep the old values until the window is shown again.

Today the server's TForm4 is a bare QWidget tool window that stays on top. It builds its own read-only Memo1 capped at TForm1::HistoryLineLimit lines, unchecks Vuedesinformations1 in closeEvent, and resizes the memo to the client area in resizeEvent. TForm2 is a QDialog. It builds a layout with the server's name and a clickable "VOREK GAMES" label, runs Label5Click through an event filter, and re-enables the main window when closed. TForm6 is a QDialog with its own labels, UpdateStat, FormActivate, Button2Click, ApplyLanguage and showEvent. The client's TForm4 and TForm6 hold the same widgets and handlers.

I want base classes in sharedwin that the client and the server both derive from, with virtual hooks only where the two really differ. For the log window, the line limit goes into the constructor, and MenuItem() returns the action to uncheck on close. The server returns Vuedesinformations1 when Form1 exists and nullptr otherwise, so the base must skip the uncheck on null. For statistics, the hooks are Counters(), StatisticsFile() and CountersReset(). These cover the counters the window reads and writes, datas_ds.sta against the client's datas.sta, and the reset's display rule. I prefer this to lifting one side's class and patching it with flags, because the hooks state each program's differences in the subclass where they belong. The about box keeps the server's caption and Button1 and adds its lines to the shared Lines layout. Label5Click becomes an override, so the server still opens the site in the browser or tells the user why it cannot.

Other changes come with this. Both menu handlers call OpenFromMenu instead of their own open paths. The client's handler showed "The statistics file could not be read." itself, so I need to check that the shared path keeps that message and that the server gets the same treatment. The server's ShortDate and ShortTime helpers are only used for history stamps, so I drop them and build AddHistory's stamp from the lobby's ShortDateText and ShortTimeText. I should check that those helpers produce the same blank handling as SWithBlanks did. I also drop the now-unused includes.

Tests should cover several points. Closing the server's log window unchecks its menu item, and closing works without a main form. The memo keeps only the last HistoryLineLimit lines and fills the window on resize. The server's statistics read and write datas_ds.sta. After a server reset the labels keep their old values until the window is shown again, while the client shows zeros at once. An unreadable file is reported rather than opening an empty window. History lines keep the "date - time : event" form.